The korvo binary now runs its stages either one after another on one thread or overlapped on two. Which schedule runs is picked by the KORVO_THREADS environment variable, set to 1 or 2. The table of hostile and edge-case runs still starts korvo only once, under whatever schedule it chooses for itself. Nothing checks that the two schedules behave the same on bad inputs, warnings and refusals. Each case should run under both schedules and pass the same checks each time: exit status, stderr form, and whole-line result files. Both schedules should also give identical console output, reports and files.

Today run_case writes accel.dat and soil.dat into the scratch directory and runs the case's optional setup. It then starts korvo once through e2e::run_korvo with the case's answers. After the run it checks the status, checks that stderr is empty or made of whole "korvo: " lines, and looks for each expected word. It also checks the line counts and widths of S_amp1, amp_dat and korvo_dat unless one of them has been replaced by a symlink or a directory. That single run depends on the schedule the binary picks on its own, so a divergence in the two-thread path, such as a warning lost, an error reported twice, or a file cut short when a stage throws, could go unnoticed.

I want the body to sit inside a loop over "1" and "2". Each pass starts korvo through e2e::run_in with KORVO_THREADS set explicitly, the same way the golden tests and the new threads-switch test do. Every existing expectation then holds under both schedules. I also want a stronger property than "both pass": the two runs must match byte for byte. For that I build one string per pass from the status, stdout, stderr and the contents of each inspected result file. The first pass stores its string and the second pass compares against it.

The directory is shared between the passes, so whatever the first run left behind could mask a failure in the second. Before each pass I remove S_amp1, amp_dat and korvo_dat, plus adir, which some setups probably create. Then I rewrite the inputs and rerun setup. Using remove_all matters because a setup may have turned a result name into a directory. I still need to check that every setup can run twice on a cleaned directory, for example one that makes a symlink or a directory without first checking whether it exists.

Files that are symlinks or directories are skipped for both the whole-line check and the fingerprint, because reading through them says nothing about korvo. A file that is expected but absent adds its name and an empty body, so the second pass must find it missing or empty. The status comes first in the string, so the case where one schedule fails and the other succeeds is caught even when both outputs are empty.

On a mismatch I compare with EXPECT_TRUE on equality and attach a short message, rather than EXPECT_EQ on the two strings. With 5000-character lines in some cases, a full dump would bury the report. SCOPED_TRACE with the KORVO_THREADS value tells which pass failed, and the per-pass expectations inside the loop will usually point at the real difference first.

What the test should pin down is that both schedules meet the same status, console form, words and whole-line file shapes, and that the second schedule reproduces the first exactly. Running the case twice roughly doubles the cost of this suite. That is acceptable, because the schedule switch is meant to be invisible.